One test in the configuration suite, the one checking that path lines are read as UTF-8 while older lines fall back to code page 437, has line breaks that do not follow the project's formatter layout. Whenever the file is reformatted it produces noise. Please rewrap this test so it matches what the formatter produces. Test behaviour, the strings and the expectations must stay exactly the same.

The test PathLinesAreUtf8AndThoseOfAnEarlierVersionCodePage437 wraps three statements by hand. The initializer of text continues its concatenated string literal aligned under the opening quote. The EXPECT_EQ on DEFZIJ[1] aligns its second literal under the first literal. The expected string splits the + expression across two lines with the continuation aligned under text.substr. That alignment style is probably what the formatter rejects, since it prefers breaking after the = or after the first macro argument and indenting the continuation. I will rewrap each of these three to that shape. The initializers move to their own line with an eight-space continuation indent. In the EXPECT_EQ, the second argument starts on a new line aligned with DEFZIJ[1].

This is whitespace only. Adjacent literals are still joined by the compiler, so text, the DEFZIJ[1] expectation and expected keep the same bytes, including the \xF1 and \x81 escapes and the \u sequences. I need to make sure no literal is split in a new place and no escape is touched. Breaking a "\x81" right before a following hex-digit character would change its meaning. The remaining lines already fit and stay unchanged. There is no behaviour to test. The check is simply that the suite still passes and that running the formatter leaves this test unchanged.